In the message editor, Up and Down go wrong after an undo. Type a character, move down a line, then press Ctrl+Z. The cursor correctly returns to where the undo puts it, but the next Up or Down still aims for the column remembered before the undo. It should start from the undone cursor position, the way it does after typing, cutting or any other edit. The editor should be fixed, and a test should guard against this coming back. The existing editor tests also have to keep compiling against how the text area now returns its text.

The editor remembers a goal column for vertical movement, so repeated Up and Down keep their horizontal aim across short lines. Ordinary edits clearly reset that goal, because after typing, Down starts from the cursor. Undo and redo probably move the cursor through a separate path that never clears it. Take "abcdefghij\r\nklmnopqrst". Typing "Z" at the start and pressing Down leaves a remembered column of 1. Ctrl+Z then removes the Z and puts the cursor at 0, but the stale goal survives. The next Down lands one character past the start of the second line when it should land exactly at it.

I want the fix where undo and redo restore the cursor, so it clears the goal just as other edits do. The other option is to have each Up/Down handler check whether the cursor moved since the goal was set. That spreads the rule across every movement key and still misses cases where the cursor lands on the same index. A shared "cursor placed by an edit" step that both normal edits and undo/redo use keeps them from drifting apart again. Redo needs the same treatment. So does an undo that restores a selection rather than a caret, which I still need to look at.

The test uses exactly that scenario. It types "Z", presses Down, then presses Ctrl+Z. It first asserts the cursor is at 0, so a failure there means undo placement rather than vertical movement. Then Down must give 12: ten letters plus the two-byte "\r\n" line break, which is the start of the second line. The message ties the expectation to "any other edit", so the intent is clear if it breaks.

Separately, area_->text() no longer seems to hand back a plain std::string. It is probably a type that keeps the text in guarded storage and only converts to std::string_view. The existing tests call substr on it directly and no longer compile, so those comparisons need to go through a std::string_view. The benchmarks that pass or read this text need the same care. The comparisons themselves stay the same: prefix and offset slices of the area's text checked against the selection.